The two programs, the main OLM window and the Freelists window, each build the end of their File menu by hand. The Source Text, Log, Print and Exit items and their separators are copied in both. The ends should stay identical and be defined once, so that a later change to icons, labels or separators cannot make the two menus drift apart.

TfrmMain::BuildMenu and TfrmMain_F::BuildMenu each repeat the same run of calls: a separator, Source Text, and Log with its log icon. Later come a separator, Print... with its Print status token and icon, another separator, and AddExitCommand. Only TfrmMain puts something between the two groups, Set Default Directory. So I add two helpers to the shared TWorkbenchWindow base and leave that one item between the calls in TfrmMain. I don't use one helper with a flag for the in-between item. The split already matches how the menus differ, and the base class stays free of knowledge of one program's commands.

The helpers go in the protected section next to AddExitCommand. They must use the same command ids, labels and icons, so each menu ends up with the same actions in the same order. A menu-building test, if one exists, should check that the File menu's item order and separators are unchanged in both programs.